When a later supply check (block Q) arrives with a value that is not a number, the test loses its earlier valid supply check: the bad fields overwrite it and the PSQ companions can no longer be saved. The unreadable block should be ignored, keeping the last valid supply check for print lines and companions.

Right now blockQ decodes the line and calls storeSupplyCheckBlock straight away, before the standard-specific re-request and before the incomplete-block check. Once the block is decoded, its fields overwrite model_.SupplyCheckFields. Then hosts_.report.supplyCheckStored() runs, and it clears Report.SupplyCheckDecoded before building the PSQ lines. So a block with a field like "err" throws a ConversionError and leaves the model holding garbage. The test is then left with no decoded supply check at all, even though an earlier block was fine. In the report session I drop the reset of SupplyCheckDecoded, and BuildPsqReport has to build all or nothing so PsqLines stays untouched on failure.

In blockQ I move the store until after the re-request and the incomplete-block throw. I snapshot SupplyCheckFields, store the block, call supplyCheckStored, and on any exception restore the snapshot and rethrow so the error box still shows. I keep it as a rollback rather than validating up front, because the report's build is the only thing that knows what it can parse. A test should send a good block Q and then a bad one. It should check that the error text is shown, that SupplyCheckFields and PsqLines are unchanged, and that the saves write companions holding the earlier values.